Internal invariant checks across the codebase use the standard assert, which goes silent in release builds and behaves differently from build to build. All of them should go through the project's own assertion facility, so that failed invariants are handled and reported the same way everywhere. That includes the outer-column check in correlated-query binding.

In BindOuterColumns, when a column node refers to a source table that IsOwnTable says is not this query's own, the code assumes the query is Correlated and checks that with the standard assert. It then reads the value through TSourceColumnValues and folds the node into a constant. Under NDEBUG that check compiles away, so a non-correlated query reaching an outer table would fail quietly. The other sites that use cassert are moving to the project-wide ORV_ASSERT from rtlAssert.h, and this file should follow so that failure handling and reporting match everywhere.

Here the change is small. I drop the cassert include, add rtlAssert.h next to the other local headers, and swap the macro. The condition and the code after it stay exactly as they are. I still need to check that ORV_ASSERT takes a plain boolean expression the way assert does. A test could bind an outer column on a query that is not correlated and confirm the project's assertion fires, and it could check that correlated queries still turn outer columns into constants.